The V-belt, timing-belt and ribbed-belt result pages each repeat the same code to find the solution file, read it, and cap how many solutions are listed. These copies can drift apart. There should be one shared behaviour so all three list solutions the same way.

Today the V-belt `readSolutionList` resolves `kVBeltFile` in the directory with `platform::resolveExisting`. If nothing is found, it returns an empty list. If `readVBeltSolutions` fails, it also returns an empty list. Otherwise it moves the solutions in and resizes them down to `kMaxListedSolutions` when there are more. The timing and ribbed readers do exactly the same thing with their own file constant and reader function. That is three copies of one sequence. I'll move it into a shared `results::listedSolutions` helper that takes the directory, the file name, a pointer to the reader and the cap. Each page then makes one call. That is simpler than a template per belt type, and it keeps the per-page differences as plain arguments.

The helper must keep every edge case. A missing file gives an empty vector. A failed read gives an empty vector. A list longer than the cap is trimmed, and one at or below it is left alone. The V-belt page still works out `wholeNumbers` from the first solution only when the list isn't empty. Tests should cover the missing file, a read failure, and counts at, below and above the cap, for each reader type.